When a database call cannot even prepare its stored procedure or SQL command, the data-access functions just return the generic call-failed code. No reason is kept or reported. From the caller's side, "the procedure doesn't exist", "the connection is gone" and "the command couldn't be built" all look the same. Support then has nothing to go on. Every place that checks whether the dataset holder came up should surface why it didn't. It should still return the same failure code to callers, so existing error handling keeps working unchanged.

In this file, every data-access routine follows one pattern: it builds a db::TDataSetHolder for a procedure name or a text command, tests it with `if (!ds)`, and on failure returns kCallFailed right away. The routines are WriteComposition, the Load and Save of TCompAcionariaItems, DbCompAcionariaDel, DbCompAcionariaGetPelaEmpData and DbCompAcionariaDaEmp. That early return throws away whatever the holder learned when it failed to set up. Everything after it, ExecStProc, OpenSql and the field reads, has its own return codes that carry more meaning. The setup step is the one place where the cause is lost.

The holder is the object that tried and failed, so it is the natural owner of the failure. My plan is to give it a member that takes the code to return. That member reports or records the holder's failure, then hands the same code back. Each site changes from `return kCallFailed` to `return ds.Failure(kCallFailed)`. Callers still get exactly kCallFailed, so no comparison against that constant elsewhere changes meaning. I prefer this to adding a logging line at each call site. Those lines would drift, and each would need to know the holder's internals to say anything useful. I also prefer it to throwing from the holder's constructor. That would change control flow for routines that are not wrapped in GuardedCall or Guarded, such as the standalone import and delete helpers elsewhere, where nothing would catch it.

Passing the code in, rather than hard-wiring kCallFailed inside the member, keeps the member general. It also leaves the choice of returned value visible at the call site, which matters for reviewers reading these functions.

The same pattern is repeated across the codebase, so the change should be mechanical and complete. That includes the user-data lookup, the log dump form, the base acionária put/delete/load, the provento import/write/delete/list routines, the news routines and the quote routines. Some of those run inside GuardedCall or Guarded and some do not. The new member has to behave correctly in both settings and must not depend on being inside a guard. I should still grep for any remaining `if (!ds) return kCallFailed` so that none are missed.

One edge case needs care. In DbCotacaoPutV4, a later `return kCallFailed` fires when the parameter count doesn't match the expected total. There the holder set up fine, so wrapping that return would attribute a mismatch to a setup failure that never happened. That line stays as it is. Likewise, when `ds` is valid, the new member must not be reachable from these sites. It is only called on the true branch of the `!ds` check. It must also not touch the underlying dataset through `->`, since there is none.

For tests, I want a holder built against a procedure name that can't be prepared. Calling the member with kCallFailed should return kCallFailed unchanged, and whatever diagnostic it produces should carry the holder's failure reason. A second test should call the member with a different code and confirm it comes back unchanged. At the routine level, a failing setup should still make functions like DbCompAcionariaDel return kCallFailed, just as before.